The skeleton cache refuses a file when any bytes follow the body block, whether they sit inside the compressed block after the serialized body or after the compressed block itself. Files that are otherwise sound, and possibly files written with extra data at the end, then fail to load. The loader should read a file only as far as its body block and ignore whatever follows it. The skeleton it produces must be exactly the stored one. Genuinely damaged files (bad header, damaged zlib data, wrong sizes, link slots past the quarks) must still be refused.

Today the refusal table in DamagedFilesAreRefused has a row named "bytes after the body block": a serialized skeleton with one extra zero byte, wrapped in the compressed block, is expected to fail. A second row, "link kind misread", builds a body with a soft link and then overwrites its kind byte so the link reads as fixed. The test's comment says 12 bytes are then left over after the block. So that row is refused only because bytes remain after the body block is parsed. Both rows depend on the same leftover-bytes check, and that check is the behaviour I am dropping.

The loader should stop once it has read the body block and not look at the rest. The other refusals stay as they are: zlib damage, a raw size larger than the data, a link slot past the quarks. The undamaged-file check at the end of the test also stays. I remove the misreadRaw and trailingRaw setup and their two rows instead of rewriting them as "loads" cases. A link read with the wrong kind is a different matter from a harmless tail. I don't want a test that asserts the misread layout loads. Whether misread kinds need their own coverage elsewhere still needs a look.

There are two places a tail can sit. It can be inside the decompressed data, after the serialized body. It can also be in the file itself, after the compressed block. The loader may already stop at the end of the compressed block, but I want both cases pinned in one table so the second doesn't regress. For the outer tail I use bytes that begin with a NUL, to make sure nothing treats them as a string or as a second block header.

The new test BytesAfterTheBodyBlockAreNotRead builds a triangle and serializes it once plainly and once with "tail" appended. It writes each variant to a file and clears the cache before each row, so no earlier load is reused. It asserts that load succeeds. It then reserializes the result of get and compares it byte-for-byte, as hex, with the plain serialization. That shows the tail neither breaks the load nor changes the skeleton.